The minus and plus icon generators each work out the zoom sign's bar geometry on their own. If someone tweaks the thickness or margin in one, the two signs drift apart. The plus must always be exactly the minus with the same bar crossed over it.

Right now `minus` fills a horizontal rectangle from `bar = side / 4` and `start = side / 8`. `plus` calls `minus` and then recomputes those same two values to fill a vertical rectangle. The comment in `plus` already says the vertical bar is "the same bar standing across it", but nothing enforces that. It is two copies of the arithmetic that only agree by convention. I'll put the lying bar in one small static helper that returns a `QRect`. `minus` fills that rectangle. `plus` fills its transpose, swapping x with y and width with height. Transposing is exactly what the old vertical fill computed, so the output pixels should not change. I prefer this over sharing just the two constants, because deriving one rectangle from the other ties their placement together as well as their sizes.

For small sides the integer divisions can make the bar zero-thick. Both signs degrade the same way, as before. A test should compare `plus(side)` against the `minus` bar and its transpose for several sides, including odd ones, and check that the images are symmetric under transposition.